The catalogue list gives a row its widget when the row scrolls into view, but the widget stays after the row scrolls out. Scrolling through a long catalogue therefore piles up one widget per row ever seen, along with whatever each widget is fetching. Rows out of sight should lose their widgets, so the list only costs one widget per visible row.

Today `createVisibleRowWidgets` runs the delayed layout and walks the model rows in order. For each row that intersects the viewport and lacks a widget, it gives the row's `LStandardItem` a left-edge `LViewItemAction` holding a widget built by `m_factory`. Nothing ever removes those actions, so widgets accumulate. I want the same pass to first release rows that have left the viewport. That needs a record of which rows hold a widget, so I keep a list of `QPersistentModelIndex`. Persistent indexes follow rows through insertions and removals, and they become invalid when a row is removed or the model is reset; in that case the widget is already gone with the row, and I just drop the entry. For valid entries whose `visualRect` no longer intersects the viewport, I clear the item's left-edge action list, which should make the view delete the widget. I guard this with a cast to `LStandardItem`.

The header comments need updating to describe the new behaviour. A test should scroll to the bottom and check that the first rows lose their widgets (a `QPointer` to the old widget goes null) while the last rows gain theirs. Scrolling back to the top should create fresh widgets for the first rows, and the widget count should stay bounded by what is in sight.